The row counter that tallies primaries and sample levels while a JPEG decodes has two costs. It wakes its thread on every batch of rows the decoder hands over, and each wake is a system call on the decoding thread. When it falls behind, for example on a busy machine, the end of decoding just waits for it to catch up on its own. I want the decoder woken far less often, and any backlog counted quickly at the end. The counts must stay exactly what a recount of the finished picture gives, and the counter should be testable directly.

The counter is a class in an anonymous namespace in this file. Add stores the raster view and the new ReadyEnd, flags Reset when rows arrive out of order, and always calls notify_one. Run wakes whenever ReadyEnd passes CountedEnd and counts the whole pending span in one go. It samples the size first when starting from row zero. Finish sets Done, notifies and joins, so every row the worker has not reached is counted serially while the caller waits. Complete compares CountedEnd with the height.

Two things go wrong. With small batches, a batch of one row included, the decoder pays a notify for almost every Add. And I want the worker to run below other threads, through the background-thread helper I'll pull in from prefault.h. That makes falling behind likely, and a lagging worker means Finish is slow. Hiding the class in an anonymous namespace also means no test can feed it rows faster than a real decoder, which is the case I most need to check.

My plan is to move the class into the header and hand out work in chunks of 128 rows through a ClaimedEnd cursor that both threads advance under the mutex. The old single CountedEnd can't serve both threads, so CountedRows becomes a plain tally for Complete. Add only notifies when WorthWaking holds. That means no Reset, some rows pending, and either a full chunk pending or ReadyEnd inside the last chunk of the picture. The tail near the bottom is woken for every batch so little remains at the end. In Finish, if more than a chunk is unclaimed, the caller builds its own TPrimaryCounts, samples the size, and keeps claiming chunks alongside the worker. After joining, I merge the caller's counts into the worker's. If the caller counted every row, it returns its own counts and skips the merge. I chose this over simply waking the worker more often or raising its priority, because those bring back the cost I'm trying to remove. Merging needs TPrimaryCounts to add one into another, including the sampled levels. That still needs a look, and probably an addition.

The worker samples the size on its first wake that sees any rows, not only when it starts at row zero, because its first chunk may no longer begin there. Reset still stops all counting: CountChunk returns nothing once it's set, and Complete stays false. A counter that never gets a row has to shut down cleanly. Finish with ReadyEnd at zero does no work, the worker wakes on Done, finds nothing to claim and returns. The destructor still calls Finish when the thread is joinable. The worker member stays last so it starts only after the mutex, condition variable and counters are built. Copying gets deleted, since the thread captures this.

The header gains the mutex, condition variable and thread includes that used to live here, and this file drops them. It gains the std::min and std::optional includes that Finish and CountChunk use. DecodeAndCount should keep working through the same Add, Finish and Complete calls, but I'll check its call sites.

Tests should drive the counter directly. Hand over a noisy 701-by-1500 picture in batches of 16, 1 and 500, so the worker lags and Finish takes a share. Then check that R, G, B and the histogram built from the counted samples match a fresh count. Separate cases should cover rows with a gap (not complete), only the first 200 rows of 400 (not complete at 400, complete at 200), and a counter never given a row.